The main window reaches into the search browser and the player windows' insides. It calls the browser's web control directly, sets the player's label and player control by hand, and sizes the search window itself. The other windows do the same in return: they take the main window's concrete type and read its text box. That coupling makes each window hard to change or test on its own. Each window should deal with the others only through a small set of named operations, such as search, open, play, show the main window and read the input text. Behaviour should stay as it is.

Right now the main window's resolution code holds an optional player, and it stops playback through it only when the player has been made. It otherwise gets at the player through a `formb()` accessor and at the browser through `form2()`. `filmNameSearch` resizes the browser to a size the main window computes in `searchWindowSize`, shows it, navigates its `WebBrowser1` to the search address and sets its caption. Going the other way, `Form2` and `Formb` hold a `Form1&`. They read `mMain.Text1->Text()`, and the player pokes at the main window's state to bring it forward. Each side knows the other's widget members, and that is the coupling I want to cut.

I plan to route everything through a holder of the other windows, `mOthers`, typed as the interfaces `PlayerWindow` and `SearchWindow`. The main window will implement a `MainWindow` interface with `inputText`, `showMain` and `bringMainForward`. I'll keep the "player never made plays nothing" rule by asking `mOthers.madePlayer()` for a pointer rather than calling `player()`, which probably creates one. Without that, every resolution would build a player just to stop it. The search sizing moves into the browser as `search(text)`, together with its size constant and caption suffix. I considered having the main window pass the size in, but the size belongs to the search window's own layout.

The ordering points have to survive. The browser must still be resized before it shows, so the page is laid out once. `search` keeps resize, show, navigate, then caption. `bringMainForward` must keep the same sequence: un-minimize, show, raise, activate. `showMain` only shows the main window, which is what `Form2::Form_Unload` did before. On the caller side, `Formb::requestEpisode` now uses `inputText()`. The browser's placer takes the main window's frame through `mainWidget()`. The button handlers elsewhere in the main window also move to `mOthers.searchWindow().open` and `player.play`. The removed includes of the browser and player headers need checking so that nothing else still reaches into them.

For tests, I'd pin down four things. A resolution run with no player made must not create one. A name search must leave the search window visible at the search size with the input text in its caption. Closing the search window must show the main window again. `bringMainForward` must clear the minimized state. Fakes of the two interfaces make these checkable without the real browser engine.